Some labels, such as place names or identifiers like "L_ref", have to appear exactly as written. Today every label goes through markup parsing, so underscores, carets, backslashes and braces get taken as formatting and disappear or change the text. Labels need a way to be drawn and measured literally. Separately, a canvas user wants to group many texts so the text renderer can put them out together.

TextRenderer now offers draw, drawFormatted and measure, and all of them go through the markup-aware label code (measureLabel and its relatives), so some bytes are always read as markup. For names that must show every character, I want a plain path: drawPlain hands the text to drawPlainLabel and then flushes the glyphs, the way a one-off draw should. measurePlain returns measurePlainLabel's glyph count, with the width as the sum of the advances and the height as the tallest glyph. The shared label code treats each Shift-JIS double-byte character as one glyph and stops at a NUL. Keeping this in the renderer-independent label code lets a fake canvas test it.

TextCanvas is also getting virtual beginTextBatch and endTextBatch, which do nothing by default. The renderer overrides them to call its own beginLabelBatch and endLabelBatch, so code that only holds a TextCanvas can still batch text. A test should check that underscores, carets, braces, backslashes and a double-byte character like 0x835c each come out as a single full-size glyph, and that the glyph count, width and height all add up.